Writing the number in a detail text currently goes through the general standard conversion. That conversion measures the length first, and it runs on every check, so it costs more than it should. The number formatting should get faster. The text must stay exactly the same: plain decimal with no separators, correct for every value from 0 to UINT64_MAX and for every digit count.

Today write_decimal hands the value to std::to_chars with a 20-byte limit and returns the end pointer. I will replace that with a loop that divides by 100 and copies two digits at a time from a constexpr table holding "00" through "99". The digits fill a local 20-byte buffer from the back, then one memcpy moves them to out. When the remaining value is 10 to 99, the last step writes a pair. Below 10 it writes a single character. Working from the end this way skips the separate length pass that to_chars does. The format.cpp side no longer needs <charconv>, and it now needs <array> for the table.

Hand-rolled digit code tends to break in a few predictable places. Zero must still produce one digit. Powers of ten and the values next to them, such as 9, 10, 99 and 100, sit at the length boundaries. UINT64_MAX fills all 20 digits, and an even or odd digit count decides which branch writes the leading digit. The existing test only checks a few fixed outputs. I will add one that compares append_decimal against std::to_chars for every power of ten p up to 10^18: p−1, p, p+1 and 10p−1. It will also cover 100,000 xorshift values shifted right by a varying amount so every magnitude appears. The test file then needs <charconv>.